The course tests are flaky and too strict. A toast shown by an earlier step is still on screen when the next tap happens and takes the touches. So opening the add screen, opening a course detail or tapping "保存" after a remark is saved can fail for no real reason. The detail-row height check also assumes the short course name row is exactly the table's default row height. A cell that lays out slightly taller then breaks the test. The tests should be reliable and should check what matters: short names stay compact and long names grow visibly.

Right now `openAdd` and `openDetail` tap straight into the grid, using the background button entry and then the add button, or the course's `CurriculumItemButton`. `RemarkShowsOnceSaved` taps "保存" directly after the remark is confirmed. Each of these can follow a step that shows a toast. While that toast is visible it sits over the content and swallows the touches, so `TestDriver::tap` fails or hits nothing. Tests then fail depending on what ran before.

The fix I want is to move the test clock forward before those taps with `testsupport::advanceClock(2.0)`, so any toast has expired. I'm choosing this over hunting down and dismissing the toast view because it matches how the toast really goes away, by time, and it keeps the helpers independent of toast internals. Putting it inside `openAdd` and `openDetail` covers every caller at once. The remark test also needs one before its "保存" tap. I'll add the same step in the timetable settings test before it taps the switch after "设置成功".

For `DetailTextsAndNameHeight`, the exact equality between the short name row and `rowHeight()` is brittle. Self-sizing can add a little padding. What matters is that a short title gives a normal row, so I'll require at least `rowHeight()` and less than 70. The long-name check currently compares against a fixed 50. It is better made relative: the long name row has to be more than `shortHeight + 20`, which shows real wrapping no matter what the base height is.

The edge case is that advancing the clock must not disturb anything the following assertions depend on. Two seconds only needs to outlast the toast, and the request waits still use `waitUntil` with their own timeout. `CurriculumAddTableViewCell::layoutSubviews` may run before its own title label exists and probably needs a guard for that. The tests should confirm that taps land after a toast, that short rows stay compact, and that long rows grow clearly taller.